In the test double for UI services, the scripted answers to the open-file and save-file dialogs are handled by two identical copies of the same logic, and the two differ only in which kind of call they record. The copies can drift apart. We want one place that records a file-dialog request and hands out the next queued answer, with the same behaviour as today for both dialogs.

At present `ScriptedUi::OpenFileName` and `SaveFileName` each push a `UiCall` onto `calls`. That record holds the dialog kind, the request title, `MsgButtons::Ok`, whether an owner was given, and the request itself. Each then pops the front of `fileAnswers`, or returns `std::nullopt` when the queue is empty. The bodies are copies of each other apart from `UiCall::OpenFile` and `UiCall::SaveFile`. I plan to move that body into a private helper that takes the `UiCall::Kind` and the request, and have both overrides call it. A template or a shared lambda would also work, but a plain private member is the simplest and keeps the public interface of the double the same. The helper needs a declaration in the header's private section.

The edge cases stay as they are. Open and save calls draw answers in order from a single shared queue, and an empty queue still reads as "cancelled". The tests only need to show that the recorded kind is correct for each dialog and that answers are used first in, first out across both. I will also let formatting tidy the `MessageBox` declaration while I am in the header.